The idle-time test ApplicationInputRestartsTheCount builds its own QCoreApplication on the stack. When that object is destroyed, the tests that run after it in the same program are left with no application object. Those later tests should still have the program's application available.

Right now ApplicationInputRestartsTheCount builds its own QCoreApplication from a hand-made argc and argv. It then passes &app to platform::WatchApplicationInput. The test program probably already creates an application before running the tests. Qt allows only one instance at a time, and the local one is torn down when the test returns. After that, QCoreApplication::instance() is probably gone for everything that runs next. The newer keyboard and help-window tests need a live application for clipboard access, event processing and widgets, so they would fail depending on test order.

Instead of constructing one, I'll take the existing QCoreApplication::instance() and add ASSERT_NE against nullptr, so a missing application fails clearly rather than crashing. WatchApplicationInput then gets that pointer. I'll leave a comment explaining why a second application must not be created. The tick values and the 3.0-second expectation stay as they are. The test still pins down that input seen through the watched application resets the idle count. Running the full suite in order should show the later tests still have an application.